Today the settings dialog gives only two ways to show notices. They either close by themselves after five seconds or stay until the player presses 「閉じる」. A player who wants the season to flow still gets a dialog for every routine report, such as match results or prize money. We want a third choice in the same group: routine reports go to the main screen's news column, and questions and warnings still open as before. The choice must be stored with the other settings and reopen as chosen. Cancel must leave it untouched, and the speed setting must stay as it was.

At present SetWIn holds a single bool, noticesWait_. It reads it from Settings::NoticesWait(), checks either the waits or the closes radio button, and writes it back with SetNoticesWait in Store. Only the waits button is connected, and it sets the bool from its toggled state. A bool cannot carry a third option, so the dialog has to hold a three-way value. I plan to use a NoticeMode with Closes, Waits and News, read through NoticeChoice(settings) and written through SetNoticeChoice. I'm putting these in a small notice_choice header instead of adding more bool accessors to the game state header. The save-store test shows the choice staying in the same spare byte, 0, 1 or 2. A byte this version doesn't recognise reads as Closes, so older files and older readers are unaffected.

In the dialog I'll add a third radio button, "報告はニュース欄に表示". Its tooltip will say that questions and warnings are still shown. Instead of special-casing each button, I'll keep a small table pairing each button with its mode. That one table handles setting the initial checked state and connecting toggled, so a button only changes notices_ when it is turned on. The buttons are exclusive within the group box, so each toggled-off signal comes paired with a toggled-on one, and the toggled-off one can be ignored. Store still writes FastMode first and then the notice choice. Cancel still only rejects.

Other code has to follow. The screens that show reports have to send reports to the news column in News mode, and the season-messages test becomes data-driven over Waits and News. It counts the reports that opened an MeSForm dialog, which in News mode should be none, and it checks that the runs of weeks stop where they stop with dialogs. Any other caller of NoticesWait() probably needs checking too.

For this test I'll change the data columns from bool to int. The open state must match the stored mode on all three buttons, each through its own accessor, including a new NoticeNewsOption(). The rows cover choosing wait and five seconds from each other, and news from five seconds; leaving news for wait; keeping news and keeping wait with OK alone; and choosing news and then cancelling, which must leave Closes stored. Each row also checks that FastMode stays kTrue.